The line observer on the RTU master is too vague about replies. Every received-bytes event says "answer", "exception", "another's" or "incomplete". A timeout with nothing heard, a reply cut short, a frame from a different device address and plain damaged bytes all look alike. When a bus misbehaves I need these told apart, with the other device's address shown when one answers instead.

The optional name a caller can give a request, which only decorates the "sent" event, should go. A sent event is just the bytes written. Callers, the header and the tests should all agree with that.

Today `transact` takes a `kind` string and passes it into `tryOnce`. There it fills `requestKind` on the Sent `LineEvent`, and nothing else uses it. In the read loop, `scanReply` gives a `ReplyVerdict` of Incomplete, Answer, Exception or Mismatch. Anything but Incomplete is told to the observer through `tellReceived`. Mismatch ends the try as `TryEnd::Mismatched`, and Incomplete keeps waiting. So the observer only ever sees "another's" or "incomplete" for anything that is not a good answer.

The verdict set itself is being split up, and this file has to follow it. The new verdicts are AnswersOther, OtherDevice (with the address in `scan.otherAddress`), CutShort, Damaged, Noise and NothingAsked, next to Answer and Exception. With that many, a switch that names Incomplete as the one "keep waiting" case no longer fits. I'll ask the scan itself whether the bytes end the wait, through `scan.endsWait()`. If not, the loop continues. Otherwise it tells the observer and switches. Answer and Exception keep their branches and return `TryEnd::Answered`, and every other ending verdict falls to `default` and returns `TryEnd::Mismatched`. The other option is to list each new verdict in this switch. That would tie the master to the exact verdict list, which belongs with the scanner, so `default` is the better choice. The cost is that a new "good" verdict added later would be quietly treated as a mismatch. That is acceptable because Answer and Exception are the only results that fill `transaction.reply` as an answer.

Dropping `requestKind` changes the layout of `LineEvent`, so every aggregate initialiser with positional `{}` padding would have one value too many. For the Sent and Noise events I'll switch to designated initialisers naming `.kind`, `.time` and `.bytes`, so later field changes can't misplace values. The header gives `time`, `bytes` and `scan` explicit `{}` defaults to go with that. `tellReceived` fills every field, so it can stay positional as kind, time, bytes, scan, sinceRequest, which matches the new field order. `tryOnce` and `transact` both lose the `kind` parameter, in the header too. Any caller that passed a name will fail to compile and needs a look.

Edge cases: when a try times out with nothing heard, the observer gets a Received event with empty bytes. That comes from the timeout path, not this loop. It used to read "received  incomplete" and should now read "received  noise", so I need to check that `scanReply` on empty input gives Noise and that the timeout path still tells it. Bytes that stop before a whole frame should show as cut short rather than incomplete. A frame from another device now ends the try as a mismatch like a reply to another request, so it is retried the same way. Whether `transact` then reports Damaged or OtherReply for it depends on the `received` handling after a mismatch, which I should check.

Idle noise reporting in `transact` and in `waitForQuietLine` does not change in meaning. Only the way those events are built changes. `noiseBytes` and `noiseTail` accounting stay as they are.

In the tests, `eventText` stops printing the request kind. It maps the new verdicts to "another's", "from <address>", "cut short" and "damaged", and falls back to "noise" for Noise and NothingAsked. The observer table should pin down that a sent line is just "sent" plus hex, and that a silent try is told as noise. It should also check that a short reply is "cut short" and that a reply to another request still reads "another's". A case with a reply from another address, checking the "from" text, would be worth adding.